Every file that needs only the tools' command error, such as the preference-text code and the scenario steps, currently pulls in the shared command header and with it all of CLI11. This slows builds and couples plain helpers to the option parser. Non-CLI code should be able to report command errors without depending on CLI11.

The shared command header currently defines GlobalOptions, the CommandError class (a runtime_error with a status, plus a constructor from foundation::Error), and the set-up function. It includes CLI/CLI.hpp and Result.h directly. So anything that wants CommandError also gets the whole CLI11 header, even helpers that never declare an option. I am splitting CommandError into its own header, tools/CommandError.h. The shared header will include it and forward-declare CLI::App. That works because the shared header only names CLI::App by reference in its declarations.

Each subcommand source that actually calls CLI11 now has to include CLI/CLI.hpp itself. The preference-text and scenario-step code switch to including just the error header. Two subcommands define an anonymous showWindow. I am giving those distinct names, showSettingsWindow and showSpringBoardWindow, probably in case they ever end up in one translation unit. The main test is a clean build: every file that parses options must compile with its own include. Commands should still exit with the same messages and status codes.